The last-value and refused-write tests for run 1 of a loaded file only exercise the weather editor's air temperature. The other run-information editors, such as run performance (quarter-mile time) and tach readings (max RPM), write into the same run rows and can go wrong the same way. They need the same coverage, without copying the weather test's dialog scripting for each one.

Today `ChangeWeather` in `RowsOfAFileWithoutRunRecords` hard-codes both the dialog template `IDD_WEATHER_CONDITION` and the call `EditWeatherCondition(LoadedRun(1), -1)`. The derived `RacersLastValue` repeats the same `ExpectDialog` set-text-then-OK script in `RefusedAirTemperature`, because it has to queue the message box and the refusal between scripting the dialog and calling the editor. So there is no reusable piece for another editor.

I will split the helper in two. One part only scripts the dialog: given a template, a control and a text, it sets that field and presses OK. The other part scripts the dialog and then calls the editor through a pointer to a `CVelloranDoc` member taking `(CDRKRun*, int)` and returning `int`. The refused-OK path can then use the scripting part on its own and make the editor call itself after its refusal setup. I keep `ChangeWeather` and `ChangeAirTemperature` as thin wrappers so the existing cases still read the same. I still need to confirm that `EditRunPerformance` and `EditTachReadings` have exactly that member signature, or the pointer won't bind. The tests built on this should pin down, for each editor, that an accepted OK reaches both run 1's record and its row's column. A refused OK should keep the value in the record and show a single box naming run 1 of 'Older.drk'.